TAppInfo looks as if subclasses could customise path setup and teardown through its virtual methods and hooks, but path computation happens during construction and the teardown hook runs from the destructor, so an override there never takes effect. The class should stop offering that false extension point. Separately, a qtfolder.def marker in the data folder should be recognised whatever its letter case.

Today GetIniFileName, SetIniFileName, SetDataPath, SetupPaths and SetupDataPaths are all virtual. There are also protected virtual hooks: AfterSetupPaths, called inside SetupPaths; DestroyHook, called at the end of the destructor; and Initialize. The constructor computes the paths, and DestroyHook runs from ~TAppInfo. A virtual call made during construction or destruction dispatches to TAppInfo's own version, so any derived override is silently skipped. Leaving these virtual invites subclasses that cannot work. I'll make the methods non-virtual, delete the two empty hooks and their call sites, and move Initialize to private. I'll add a comment saying why, so nobody turns them virtual again. I still need to check the project for any subclass overriding these names, because such code would stop compiling or lose its override.

In SetupDataPaths, when the quote path is not alternate, the "Quotes" subfolder is chosen only if qtfolder.def exists. The existence check uses the exact name, so a file named with different case is missed on a case-sensitive filesystem. I'll switch to a case-insensitive lookup in m_dataPath that returns an empty name when nothing matches. A test should put QTFOLDER.DEF in the data folder and expect m_quotePath to end in Quotes plus the delimiter. With no marker file, it should stay equal to m_dataPath. With an alternate quote path, it should be left untouched.